The dark strip of counters, with each count in the game's light colours over its small caption word, is built by hand inside the active-audition screen. Another screen, probably the studio's renewal or chooser view, needs the same strip. Make it reusable so the two screens look and behave the same.

ActiveAuditionViewController::loadView builds a "countersView" card in palette::figureStrip with a horizontal layout. For each label/outlet-name pair it makes a centred two-line label in textOnDark and adds it with stretch 1. fillCounter sets attributed text: the count in demi-bold Title3, optionally coloured, followed by the caption in medium Micro. None of this can be reached from other screens. I will move both pieces into the shared label helpers header as free functions. The strip helper takes an initializer_list of Label** and name pairs and fills the caller's outlets, which keeps the names the same. The fill helper takes std::int64_t, because other screens probably count in int64 while the audition screen uses size_t. The header therefore needs cstdint, initializer_list and utility.

The comment says four counters, but the helper lays out however many it is given. The audition screen's fillCounter becomes a thin forward with an int64 cast. That cast is harmless at realistic counts. The rendered strip should be unchanged, so a quick visual check of the audition screen is enough. The new studio sim test covers the game logic, not this UI.